Range scorers that begin partway through the draw history are slow to build. Today they reach their starting index by advancing through every earlier draw one at a time, so a share that starts late pays nearly the full cost of scoring from the start. Scorers should get to a late starting point much faster. Their tallies must still match what advancing would give, including on draws from tables filled by other means: a red repeated within one draw, reds or blues outside their valid ranges, and the same blue twice in a row.

The constructors of RedRangeScorer and BlueRangeScorer clamp `first` to between zero and `history.count()`, then call `advance()` until `m_next` reaches it. Each call spreads one draw over the counters: the overall history tallies, and the `after` tallies keyed by what the previous draw held. Work scales with the number of skipped draws times the per-draw spreading, which is the cost that hurts late starting points.

For the skipped prefix I only need counts. For reds, that is how often each number was drawn, plus how often n came in a draw right after a draw holding r. I can gather both in one pass over draws before `first`, then spread each number's count over its counters once through the entries tables. A small `tallyCounts` helper adds `counts[n]` to every counter in `entries[n]`. Blues work the same way, using only position 7 and the blue before it. Then I set `m_next = first`. I prefer this to caching tallies at checkpoints because it needs no extra state and stays exact for any `first`.

The risk is that my counting drifts from `advance()` on odd data. Invalid reds and blues have to be skipped the way `advance()` skips them, through `validRed` and `validBlue`, both for the current number and for the one in the draw before. A red that appears twice in one draw must count twice, and must count twice as a predecessor too. That is probably what `advance()` does, but it still needs checking against it. The same blue twice in a row is an ordinary follow pair. Draw zero has no predecessor. `first` equal to zero or to `count()` must also work.

The test builds a history from a handful of such irregular draws. For every starting index from zero through `count()`, it builds both scorers and scores each index from that start through `count()`. Each record is checked against `scoreRed` and `scoreBlue` computed from scratch, and a failure names the start and the index. The existing test over real draws stays in place.